The command-line output of compartica-sheets looks untidy. A usage error can print a stray full stop before the "(see compartica-sheets --help)" pointer. The --help description is one long unwrapped line that runs past an 80-column terminal. Both should read cleanly.

Today `failure` drops whatever message it gets into "compartica-sheets: %1 (see compartica-sheets --help)". Any message written as a sentence ending in a period therefore comes out as "reason. (see …)". Probably some callers pass such sentences, and errors that come from QCommandLineParser itself may end that way too. I could fix every message at its source, but I cannot control Qt's messages. So `failure` will take its argument by value and chop a single trailing '.' before formatting. That gives one format for every usage error. Only one dot goes, so an ellipsis would keep two, which is fine. A message that is only a dot would become empty, but none is expected.

The application description has a related problem. Qt wraps option descriptions in --help, but as far as I can tell it prints the application description as given. The text is one long line, so I will put explicit newlines in it that keep each line under 80 columns. I will add a comment explaining why, so nobody rejoins the lines later. Tests should check that a message ending in '.' yields "…reason (see compartica-sheets --help)" with exit code 2, that a message without a dot is unchanged, and that no help line exceeds 80 columns.